The sidechain equaliser falls behind in two situations. First, when a band is switched on while playing and the EQ preparation thread could not be started, a change is never heard, because nothing else ever designs a bank. Second, under automation the parameters move on while the worker is designing, so the bank it delivers is usually already stale and gets thrown away. The equaliser then keeps running an old bank until the values stop moving. Band changes should reach the detector promptly in every case: offline, without a worker, and during automation.

Today handOverEqBank chooses between two paths using only the nonRealtime flag. In realtime, takeOverWorkerBank takes the newest record from the ring. If the record's generation differs from the ring's, or its key differs from the current snapshot, it requests a rebuild and drops the record. Offline, the block designs its own bank on the spot. This has two consequences. If the worker thread never ran, realtime blocks wait for banks that never arrive. And during automation the key almost never matches, so every worker bank is discarded and the equaliser stays on an old bank until the values rest.

For the first case I am generalising the flag to "design here." The caller passes true when offline or when the worker is not running, and I rename the parameter and comments to match. lastNonRealtime keeps its name but now means "the previous block designed its own bank," so switching back still forces a rebuild. For automation, a stale-generation record still has to be rejected, but a key mismatch is not a reason to discard. A record with a different key is still closer than the running bank. I offer it under its own key unless that key is already running, then request a rebuild for the current values. The equaliser then trails by one worker pass and lands exactly once the values settle.

Tests should cover two things. With thread creation made to fail, switching the low cut on must quieten the detector within the next block. The ring's appliedKey should show the new frequency with nothing published. The offline test stays as it is, now through a shared helper.